The program state keeps the four pattern choices in fields named Con1 to Con4, which just copy the CON1 to CON4 keys of the settings file. Nobody reading the code can tell which is the axis horse, its rank, the partner and the betting style without tracing the dialog. The same four values also appear separately in the pattern selection type. I want the state to hold these choices as one named pattern whose parts say what they mean. The settings file must keep its key names, defaults, and byte-for-byte save behaviour exactly as today.

Today LoadSettings reads PATH and then CON1, CON2, CON3 and CON4 through ReadCon, with defaults 7, 1, 3 and 1, into state.Con1 to state.Con4. SaveSettings writes those four back under the same keys with std::to_string. SelectPattern copies selections.con1 to con4 into the state and builds the file mask from them, and DescribeCurrentPattern passes the four fields on. The report command prints them and rebuilds a PatternSelections from them. So one idea, the chosen pattern, is spread over four loose members whose names only say which INI line they came from.

The cost is readability, not behaviour. Every caller has to remember that Con1 is the axis index, Con2 the axis rank, Con3 the partner index and Con4 the betting style, and the parallel con1..con4 fields of PatternSelections repeat that puzzle. I group the four into a Pattern member on ProgramState with fields axisIndex, axisRank, partnerIndex and betStyle. I give PatternSelections the same field names so that copying between them reads plainly. Whether Pattern ends up being a PatternSelections or a look-alike is a detail I still need to settle with its header. Probably sharing the type is nicer.

I could have just renamed the four flat fields, or added comments to Con1..Con4. Comments rot, and flat renames still leave four loose values where the code clearly treats them as one unit: SelectPattern, DescribeSelections and the report command all pass them together. What I do not touch are the key strings "CON1" to "CON4". Existing settings files must keep loading, so the mapping stays CON1 to axisIndex, CON2 to axisRank, CON3 to partnerIndex and CON4 to betStyle.

Nothing about parsing changes, so the edge cases the settings tests already cover must pass with only the field names swapped. Values outside sixteen bits, such as 70000, -40000 and 32767.5, still read as 0, and the rest of the file still loads. Keys in other letter cases are found and rewritten in place. A missing section or key falls back to the defaults. Negative values like -1 and the extremes -32768 and 32767 round-trip through the Windows tests. A failed save, including a folder that code page 932 cannot hold, still reports and leaves the file alone.

Beyond the settings code, SelectPattern, DescribeCurrentPattern, SelectionsText, PrintSettings and the PatternSelections built in RunReportCommand all change to the new names. So do the bad-file tests, the Windows tests, and this settings test file, including its LoadCon2 helper, which now reads Pattern.axisRank. The timing benchmark also picks up the new window and dialog names (MainWindow, PatternDialog, ReportBox, OpenMenuChosen), which are being renamed alongside. Other users of ProgramState or PatternSelections still need a look, and the compiler will find any I miss.

The tests should pin the mapping itself, since that is the one thing a rename could silently break. The defaults should land as 7, 1, 3, 1 in axisIndex, axisRank, partnerIndex and betStyle. A change to axisIndex should rewrite only the con1 line, in its original case. Setting axisIndex and partnerIndex should alter only the CON1 and CON3 lines, with every other line, including a second DEF section's CON2, kept byte for byte. The rest of each expectation stays as it is.